The menu-scenario test harness source does not follow the formatting the rest of the codebase is moving to. Several lines run past the narrower column limit we now want. Some short member functions such as `pixel` and `file` are squeezed onto one line, and a nested loop body sits on the same line as its `for`. Bring this file in line with the shared formatter settings, as the fixture, display-driver and header sources are being brought in line. A formatter run should then leave it unchanged, and future diffs stay about behaviour rather than whitespace. Nothing about what the scenario does should change.

Today `MenuScenario` keeps its constructor signature and initializer list on one long line. The inner loop in `show_menu` that fills `background_` from `fixture_background_pixel` puts its body on the `for` line. The `draw_button_image` call inside the `store_menu_screen` lambda passes `button_left_x(button)` and `BUTTON_TOP` on one overlong line. `pixel` and `file` are single-line function bodies. None of this is wrong, but it no longer matches the shared style. That style now uses a tighter column limit, never puts a non-empty out-of-class function body on the signature line, and wraps arguments by aligning them under the opening parenthesis.

I'll apply the formatter rather than hand-edit, so the result matches exactly what it produces elsewhere. In this file that means the initializer list moves to its own line starting with a colon. The loop body drops to an indented line. The call's trailing argument wraps aligned under the first. The two one-liners get their bodies and closing braces on separate lines. The header declaring `MenuScenario` needs the same treatment for its constructor and for the spacing before the `screen()` comment. The fixture sources, the test helper header and the display-driver source get the matching pass. Adjacent string literals there are split onto separate lines. That is purely cosmetic, because the compiler still concatenates them into the same bytes.

Hand-tuning only the worst lines would leave the next formatter run churning the file again, so a full pass is the better choice. Since only whitespace and line breaks move, semantics are untouched. The existing scenario tests should build and pass without edits. The useful check is that running the formatter a second time produces no changes, so the files stay stable.